When the list report's footer (address and programmer line) does not fit under the last line, it goes to a page of its own, and that page still prints the shaded column headings with no lines under them. It looks like a broken table. The footer's page should carry the last line under its headings, and only a list with no lines at all should show headings over nothing. Separately, long codes or group names still get squeezed or shrunk even when age, sex and marital status have spare width they could give up.

Today `paginate` works out how many pages the lines take and sets `m_footerOwnPage` when the space used on the last row page plus `reportFooterHeight` exceeds the page height. `plan` then gives that extra page `firstRow = rowCount()` and no rows. `pageContent` draws the heading shade, the heading texts, the rules and the vertical rulings whatever the plan holds, so the footer page gets a heading band with nothing under it. That is the whole cause. The page count is right; the footer page simply has no line of its own.

I would rather move a line over than try to squeeze the footer onto the last row page, which really has no room, or drop the headings and leave the footer bare in every case. One carried line is enough to justify the headings. I keep `lastRows` outside the branch so it is known in both cases. Then I carry a line, recorded in `m_carried`, only when three things hold: the footer needs its own page, the page being left would still keep a line (`lastRows >= 2`), and one heading band plus one line plus the footer fit on a page. When that last test fails, on paper too small for it, or when the last page holds a single line, the footer stands alone. `plan` then needs a `headings` flag that is true when the page has rows or the whole list is empty, so an empty list keeps its headings on the first page. `pageContent` draws the table block only under that flag. The last row page gives up `m_carried` rows, and the footer page takes them from `rowCount() - m_carried`.

The carried line must keep its number and its widths. Numbering comes from `rowIndex`, so it follows. `spans` is computed per page from the rows on that page, so the footer page sizes its columns on the one carried line. That is consistent with how the other pages work.

While I am in `spans`, I also want to fix the widening. Code and group can take room only from education, down to `narrowestEducation`. Age, sex and marital status are usually far wider than their short values. I make those three further donors after education, in the order marital, sex, age. Each keeps the larger of what its widest text on the page needs and its heading width at `headingStyle` plus 40, capped at its current width so it never grows. The heading style becomes a helper so the measurement and the drawing agree. I add a little air, 40, to the widened columns. When nothing needs widening, I return the designed spans straight away through a static `designedSpans`. The proportional split when room runs short stays as it is. The score columns are never touched.

Edge cases I have to watch: a list with exactly as many lines as the first page holds, which should become two pages split full−1 and 1. A list whose last page holds one line, where nothing is carried. An empty list. Landscape and small paper such as A5, where the fit test matters. The header comment on `ListReport` and `PagePlan` should say that the last line goes over with the footer and that headings stand only over lines of their own.

Tests should assert on every page that `plan.headings` equals `rowCount > 0 || n == 0`, and that heading texts appear exactly when headings do. They should sweep list lengths from 0 to 199 across A4 portrait and landscape, A5 and Letter, and check that some length actually carries a line. A direct case should fill the first page exactly and expect two pages with full−1 and 1 rows.